When the game starts, the rules cover the window and a screen reader user hears a short hint. The hint implies F1 reads the rules while they are still up, which probably does nothing. It should say to leave with Esc first, then press F1 to hear them whole.

In Announcer::eventFilter, a Show event on the help widget before the form has been shown announces a fixed hint: "Zasady gry. F1 – przeczytanie zasad, Esc – ukrycie." Later shows (F1, a click) announce rulesText() whole. The Show event seems to be what triggers the full reading, so pressing F1 while the startup rules are still visible probably produces no new Show and nothing is read. The hint therefore suggests an order that likely does not work. I am rewording the hint to give the real order: Esc hides the rules, then F1 has them read whole. I am not making F1 read the rules while they are already shown, because that would change the key behaviour rather than describe it.

A test should pin down that showing the form announces exactly once. That announcement must start with "Zasady gry." and mention Esc. It must not be the full rules: it must not contain "Klawisze" and must stay under 100 characters. This keeps the long text from being read out unasked.